The opening fit's refit of the plane on the ring band about the circle's axis makes many separate passes over the whole scan: it labels the cylinder and band, fits, raises levels, then computes residuals. On large scans this repetition is costly. The refit should make fewer passes and fit only the ring's points, while the plane, both statistics and the final point levels stay as they are today.

Today refitPlaneOnRingBand calls _labelPointsInCylinder, which walks the set once per volume: band, outer, then inner. It then runs _robustFitPlane over the whole set at kSelected, walks again in _setPointLevel to raise every level of 1 or more, and walks a last time in _computeResiduals. Each rule reads only the point's own level, so the labelling can be one walk. That walk can also feed the first plane step and collect the ring points into a view, so the robust fit iterates over the ring alone and not the full scan. The level raise can run just before each residual on the residuals' walk. I am keeping this as an opening-level helper declared next to _fitOpeningFirstPlane, with the axis, radii, band half-width, threshold and residual limit as arguments. That is why this header now needs core/geo_line.h. The fit leaves outlier levels alone, because the residual walk sets every level again anyway.

Edge cases: when bandHalfWidth is not positive, the band rule is skipped. The volumes are built before any level changes, so a bad radius throws before any point changes. Points at level 0 must stay at 0. A test should run the old sequence and the new helper on the same scan and compare the plane, ringStatistics, planeStatistics and every point's level. It should cover band widths of zero and above zero.